A wrapping row flex container sized to its content can end up narrower than its min-content width. This happens when an item's small flex basis keeps its max-content contribution below the min-content size it still holds in its line. The container should never be sized below its min-content width, so that items do not overflow it.

In determine_container_main_size, a row container's content size starts as max_content. It is raised to min_content() only when some item has a negative main-axis margin, because then the summed contributions can fall below the widest item. A second case leads to the same inversion. In a multi-line container, an item with a small flex basis adds only that basis to the max-content sum. Once the items wrap into lines, though, the item still keeps its min-content size. So max_content can come out smaller than min_content(), and the container is too narrow for its items.

The clamp already exists, so the simplest fix is to apply it when c.multi_line is set as well as when a margin is negative. I prefer that to changing how each item's contribution is computed, because that would touch single-line layout too. The definite-space branch that follows reads max_content, so it picks up the clamped value without further edits. A test should use a wrapping row container, laid out at max-content, whose item has a tiny basis but wide content, and check that the container width is at least that content width. A single-line container with non-negative margins should keep its current size.